When a note entry is discarded, its text field is hidden but apparently keeps keyboard focus. Keys typed afterwards still land in that hidden field, so the next note opens already filled with stray text. Typing while no field is shown should go nowhere, and a new note should always start empty.

The test already opens a note from the notebook's add menu, long-presses the map, and discards the entry, then checks that the reticle goes away. It never types anything. The likely cause is that the "entryText" input keeps active focus after the panel hides. Qt Quick sends key events to the active focus item whether or not it is visible, so the text piles up out of sight. Clearing focus on each panel's discard path would be whack-a-mole. I would rather have the main view, on KeyPress, KeyRelease and ShortcutOverride, climb from the active focus item past any hidden item or scope by calling setFocus(false). It stops at contentItem, and also stops if focus does not move, so it cannot loop.

The test types "a" into the field before discarding, which makes sure the field really held focus. After the discard it sends "Unit 1" one character at a time to the window. Then it checks that the input's text is empty and that "entryPanel" is still hidden. The stray keys must neither land in the field nor bring the panel back.